When a file has to be rewritten in place while other files of the same run are waiting at their flush, that rewrite's own flushes keep them waiting, and so keep their locks held. Other runs then wait longer than intended. Such a file should instead be handled only after the waiting files are done.

Today FileJob::start builds a Replacement and calls prepare(). When prepare() finds no new file can be made and the content must be rewritten in place, it calls rewrite_in_place right away and returns over. That path flushes on its own. Every job in the waiting group sits through those flushes holding its lock, which breaks the group's promise that no file waits much longer than MOST_WAIT. The existing no_space result already handles a similar case by ending the job with nothing written and letting the group finish first, then retrying with wait true. I want the same handling here rather than a separate mechanism.

So start checks whether any job in waiting has waiting_ set and passes that to prepare(). prepare() returns a new alone result just before the in-place rewrite, before any backup is made, so that nothing is written. start maps alone to end(nullptr) and a new Started::alone. The group treats it like busy and no_space, calling finish() and then start(true). With others_wait defaulting to false, every other caller keeps today's behaviour. A test should check that prepare(true) on a file that disallows new files returns alone, makes no backup, and leaves the file sound.